The machine cannot be told to switch automatic warp on or off. A platform front end that lets the user choose before start-up has no way to pass that choice to a newly built machine. Turning automatic warp off should also end any warp it started. Separately, callers that use their own steady clock have no way to ask whether a status message is still on screen.

The machine class already exposes small toggles such as set_disk_sounds_enabled and clear_cpu_jam_state. It has nothing for automatic warp, though. The Apple platform core keeps its own auto_warp_enabled_ value and, in build_machine, wants to hand it to the fresh machine after set_input_source, so a choice made before start-up still holds. I'll add a setter next to the disk-sound one. The edge case is switching it off while automatic warp is active. If I only cleared a flag, the machine would stay in warp with nothing left to stop it. So turning it off has to end a warp that the automatic mechanism turned on, but not a warp the user asked for directly. That needs checking against how warp is tracked in the implementation.

For status messages there is already visible_status_text(), which reads the time itself. Front ends that drive time from a test clock need a query that takes a steady-clock time in nanoseconds and says whether the text is set and not yet expired. Tests should pin down three things: disabling mid-warp ends the warp, enabling does not start one, and visibility flips exactly at expiry.